The run journal flushes to the disk after every single point. With fast hardware, that disk flush probably becomes a large share of each point's time and slows the run, while the protection it buys is mostly against power cuts. I want the journal to group its flushes by time. A crash or a killed program should still cost at most the point being measured. A power cut may additionally cost up to about the last 0.2 s of points. A point that itself lasts about that long should still get its own flush. Repetition ends, stops and the run's end must always be on disk.

Right now `RunJournal::Append` writes the bytes in a loop and then calls `Ops.Sync(Handle)` every time. A failed write or sync calls `Drop`. So every record, whether the header block from `RunStarted`, an "R" line or a "P" line, costs one sync. Only the header block needs that for sure: it is followed by `SyncFolder` so the journal's name survives a power cut. Per-point syncs are what I want to thin out. The writes themselves must still happen immediately, because handing each record to the system at once is what covers a crash or kill.

I'll group commits by time, not by count. A count of points says nothing about how much wall time, and so how much measuring, a power cut can lose. A time window gives a fixed bound whatever the hardware's pace. With slow points it degrades naturally to one flush per point. `Append` gets a `flush` argument, and the sync moves into a separate `Flush` that does nothing when the handle is gone or nothing is unflushed. The interval is measured from when the last flush began: `LastFlushDays` is taken before `Sync`, so the time a slow sync itself takes counts toward the window.

Hardware points arrive with a few milliseconds of jitter. A strict 200 ms threshold could therefore make a 200 ms point miss its flush and wait for the next one. So the check is `sinceMs >= FlushIntervalMs - FlushToleranceMs`, 200 less 20. The clock gives days, so I convert with 86400000. `LastFlushDays` starts at 0. That does no harm because `RunStarted` always passes `flush = true`. `Drop` must clear `Unflushed`, so a closed journal never tries to sync.

Forced flushes go in a new `RepetitionEnded` override and at the top of `RunEnded`, before `Drop` and the removal. `engine::RunRecorder` needs a `RepetitionEnded(int)` hook, and the engine must call it at every repetition's end. That still needs a look. So does whether a stop really ends in `RunEnded`, since the header promises a flush at a stop. The constructor gains a `Clock&`. `MainWindow::RunMeasurement` passes its `Clock`, and the place where kmx run builds its journal has to be updated the same way.

A test should use a fake clock and a `FileOps` that counts `Sync` calls. Points 50 ms apart should sync roughly every fourth point. A point 180 ms after the last flush should sync, and one at 179 ms should not. `RepetitionEnded` should sync pending records but not sync when nothing is pending. `RunEnded` should sync before it closes and removes the file. `RunStarted` should always sync. A failing `Sync` should still drop the journal quietly, after which nothing more is written.